The bevelled picture button used across the program (the presentation toolbar, the main window's start panel and the breath sounds board) has a class name and header that say nothing about what the control is. Anyone reading the toolbar or panel code has to open the control to learn that it is just a raised, bevelled button that shows a pictogram and emits clicks. I want the control, its header and the board-button factory to have descriptive names. Behaviour, layout, tooltips and the buttons' object names must stay exactly as they are.

Today the presentation toolbar builds every button through `addButton`. It creates a `Teg3dp` on `m_strip`, gives it an object name, tooltip and twip-based geometry, and returns the `Teg3dp *` so `buildParts` can connect `Teg3dp::Click` to previous, next, leave, minimise, restore, staff photo, paint export, slide selector, breath sounds, applause and the clock. The four audio attachment buttons also connect `Teg3dp::LostFocus` to stop the sound player. The main window's `makePanelButton` follows the same pattern for the four panel buttons, and the breath sounds board takes a `MakeTeg3dpBoardButton` factory. Nothing is broken. The problem is only the name: "Teg3dp" is unclear and describes nothing, so it leaks into every call site.

The fix is a plain rename. The class becomes `BevelButton`, its header becomes `controls/bevelbutton.h`, and the factory becomes `MakeBevelBoardButton`. I thought about keeping the old header and adding a type alias so call sites could move over gradually. I'm not doing that, because it leaves two names for one control, and the opaque one would likely never go away. The number of users is small: the toolbar, the main window, the breath sounds board and their tests. Switching them all at once is cheap and leaves one name.

The object names stay as they are: "Teg3dp1" to "Teg3dp15" and the panel's "Teg3dp1" to "Teg3dp4". Tests and probably other code find buttons with `findChild` by those strings, so renaming them would be a separate, riskier change with no readability gain inside the class code. The signal names `Click` and `LostFocus` also keep their capitalisation. Only the class that qualifies them changes. Geometry values, pictures and tooltip texts are untouched.

What has to change follows from the compiler. The toolbar header forward-declares the class and declares `addButton` with its return type, so both move to the new name along with the definition. The toolbar source includes the new header, uses the new type in every `connect` and in the attachment loop's local variable, and `new BevelButton(m_strip)` replaces the old constructor call. The main window gets the same include, `Click` connections and `makePanelButton` signature. The breath sounds constructor passes the renamed factory. The control's own header and source, and wherever the factory is declared, still need a look so nothing refers to the old spelling. A project-wide search for "teg3dp" in include paths and build files should find the rest. Hits inside object-name strings are expected and stay.

One edge case: `findChild<T *>` with the old type would fail to compile rather than silently return null, so stale test code can't pass by accident. Because the object names stay, a lookup by the right name with the new type still finds the same widget.

For tests I'm updating the existing ones, not adding new ones. The program-windows test should keep clicking "Teg3dp1" on the main window to start the show. It should click "Teg3dp8" on the toolbar and check that the clock is visible and loaded, click "Teg3dp7" and check that the breath sounds board is a visible top level, and check that a second press keeps only one board open. The breath sounds test should build its board with `MakeBevelBoardButton`. Together these show that the renamed type is the one created and that clicks still reach the same slots.